While a password prompt has terminal echo turned off, only Ctrl-C and a termination signal are caught and handled by restoring the terminal. Pressing Ctrl-\ or sending a quit or hang-up signal ends the process with echo still off, which leaves the user's shell unusable until they reset it. These signals should get the same handling as Ctrl-C: restore echo, don't print the partly typed answer, and exit with status 2.

Right now InterruptWatcher routes only SIGINT and SIGTERM to its watching thread. The onInterrupt handler is installed with sigaction, and the previous dispositions are saved in oldInt_ and oldTerm_. The destructor puts both back and resets signalPipeWrite. Any other signal that ends the process gets its default action, so the terminal keeps the termios state with echo off. SIGQUIT from Ctrl-\ and SIGHUP from a closed terminal or an explicit kill are the obvious gaps.

I could add two more named members and two more pairs of sigaction calls. That pattern would keep growing, though. I'll put the signals in a single constexpr array, kWatchedSignals, with a matching count. The saved dispositions become an array indexed the same way, so the install loop and the restore loop can't drift apart. Every signal keeps the same handler, mask and SA_RESTART flags. The routed_ guard still decides whether restoration happens at all. I'll update the class comment to name the four signals, because it currently describes only interrupt and termination.

On the test side, the parameterised PtyInterrupt suite needs new cases. One types 0x1c to produce Ctrl-\ through the terminal, and the others send SIGQUIT and SIGHUP with kill. Each case must still check exit status 2, echo back on, and the typed "half" absent from the output. The suite's name generator has to cover every enum value. Ctrl-\ matters separately from kill(SIGQUIT) because it checks that the terminal driver's own quit path reaches the watcher.